Three windows (the main window, the serial port selection dialog and the traffic monitor) each carry a private copy of the same small helpers for making push buttons and group boxes. The copies have already drifted: only the main window's button helper can set an icon, and only its group-box helper explains why the accessible name is set. I want one shared way to build these controls, so every window gets the same behaviour (no auto-default, named objects, accessible group captions, consistent icon size). Windows must look and behave exactly as they do now.

Today each window defines its own helpers in an anonymous namespace. In the main window, button() creates a QPushButton with an object name and caption, turns off autoDefault, and, if an icon name is given, loads it from the ":/icons/" resource prefix and sets a 20 by 20 icon size taken from a local ButtonIconSize constant. groupBox() creates a QGroupBox with an object name and sets the accessible name to the caption, so that nested options such as the two "Normal" or "User" radio buttons can be told apart by screen readers. The port selection dialog has its own groupBox() and an icon-less button(), and the traffic monitor has another icon-less button().

The problem is plain duplication with quiet drift. The copies match on the essentials today, but nothing keeps them in step. If someone later changes the icon size or the accessibility handling in one window, the others stay as they were. Since these helpers are the main guarantee that no button steals the Enter key and that group captions are announced, I want that guarantee defined in one place.

So I plan to put makeButton and makeGroupBox in a shared app/controls.h and include it from all three windows. makeButton has to be the superset: parent, object name, caption and an optional icon name that defaults to empty. That keeps the two-argument-caption calls in the port dialog and traffic monitor working unchanged, while the main window still passes "analyse.svg", "move-up.svg", "save-config.svg" and the rest. The 20 by 20 size and the ":/icons/%1" lookup move with it, and so does the comment on why the accessible name is set. I am renaming the helpers rather than keeping button and groupBox as names. A free function called button in a shared header would be easy to shadow or confuse with locals. The make prefix also reads clearly at the call sites. I am leaving label() local. The main window's version takes only a parent and a name, but the port dialog's takes text as well, so they are not the same helper and merging them would add a parameter for no gain.

Edge cases are few but real. An empty icon name must still mean "no icon set at all", not an icon loaded from an empty path, so the isEmpty check must stay. makeGroupBox is called with a nullptr parent for the three column frames (Frame9, Frame8, Frame10), which are reparented when laid out, so the helper must not assume a parent. optionGroup builds on the group-box helper too, so it simply switches to the new name.

While I am editing the main window's includes, I also point them at where the bindings and the help and about forms are now organised: the database binding under databaseframe, the printer and programming bindings under printer, and the about and help forms under help. I need to check that those headers really sit at those paths and that the build files list controls.h. Any other window with its own copy of these helpers probably deserves the same treatment, and that still needs a look.

A test should build each kind of control through the shared helpers and check the result. The object name and caption should be as given, autoDefault should be false, and the group box's accessible name should equal its caption. A button given an icon should have a non-null icon at 20 by 20, and a button without one should have no icon. A window-level check that named buttons such as DbbAnalyse, GetID, OKButton and CopyTraffic are still found by object name would catch any slip in the rename.